The Windows builds only ever read component descriptions; they never write them. Yet every property declaration still compiles in its getter and its stored-when rule, and those exist only for the description writer. In the setup program this costs several kilobytes of dead code. I want read-only builds to leave the getters and stored-when rules out entirely, so their code is never generated. Components should keep declaring their properties exactly as they do today. Setters and reading must behave as before, and the full writable build must keep working unchanged.

Today each `PropertyTable` declaration takes its getter and setter as `Accessor` values: `Boolean`, `Integer`, `String`, `Enum`, `Set`, `Strings` and `Binary`. The conversion from a component's lambda to the type-erased `Accessor` happens at the call site, before the out-of-line function runs. So the getter's code is instantiated in every component whether or not anything will ever call it. `StoredWhen` is out of line too, and just stores its rule into `properties_.back().IsStored`. Nothing inside the .cpp can drop a getter, because by the time control reaches it the lambda has already been wrapped and compiled.

The decision has to be made where the getter's concrete type is still known, which is in the header. My plan is to make the public declaration functions templates over the getter and setter types. They wrap the getter through a helper that either keeps it or discards it, and then forward to a small set of non-template functions in the .cpp: `AddBoolean`, `AddInteger`, `AddString`, `AddStrings` and `AddBinary`.

I make the keep-or-drop choice a defaulted template argument rather than an `#if` inside each function body. That way a library built read-only and a test built writable get different instantiations and never share one. A plain `#ifdef` around every declaration in the components would also work, but it touches every component and is easy to get wrong. `StoredWhen` has to move into the header as well, so its rule can be dropped in the same way, and its out-of-line definition goes away.

While I am reshaping this, I can fold `Integer`, `Enum` and `Set` into one `AddInteger` that takes the `PropertyKind` and a `SymbolList`. Their bodies differ only in the kind and whether symbols are assigned. `Integer` passes an empty list, and assigning an empty list leaves `Symbols` empty, which I expect matches what it had before. The initializer-list overloads of `Enum` and `Set` move into the header and build the `SymbolList` there. Fewer out-of-line functions also means a little less code.

There is an edge case to handle. In a read-only build the `Get*` members and `IsStored` stay unset, so any caller that invokes them would fail on an empty accessor. The description writer must not be linked or used in those builds, and I still need to check every other place that reads `Get*` or `IsStored`. Setters, `BindHandler` and the symbol lists have to stay intact, because reading depends on them.

Tests that call getters or check stored rules, like the ZipMaster property tests, need to skip or guard those checks when the getter is absent. A dedicated test should pin down both modes. In read-only mode, declared properties have empty getters and no stored rule but working setters. In writable mode, getters and stored rules are present and return the component's values. Both should be checked for every property kind, including `Enum` and `Set` with their symbols.